The writer's test file tries to cover too much. Besides checking what the model writer guarantees, it pins down how whisper.cpp behaves on the generated model: the exact header bytes, that every token is distinct printable text, segment timings and log-probability thresholds in transcription, and how the loader reacts to cut or random files. Those checks are slow, depend on decoder details, and can fail when whisper.cpp changes rather than when the writer breaks. I want the suite cut down to tests that fail only when the writer itself is wrong.

Right now the fixture writes a tiny model once, and a long list of tests runs against it. Some of them check what the writer promises: the same seed gives the same bytes, the file has the computed size, it loads with its dimensions, the vocabulary has the large-v3 special-token layout, the turbo file has the published size, the same model and audio give the same text, and bad dimensions are refused with a reason. Others go further. HeaderHoldsTheHyperParametersAndNonNegativeMelFilters reads int32s at fixed offsets and checks every mel filter weight. TextTokensAreDistinctPrintableStrings walks every id up to eot. The parameterized transcription cases expect exactly one segment from 0 to 3000 and an average log probability above -1.0. LongAudioIsDecodedWindowByWindow expects two windows. The corrupt-file cases and LoaderDoesNotNoticeAFileCutInsideItsLastTensor pin down how the loader behaves.

The trouble is where these tests fail. A confidence threshold, a segment count or a rule about which truncations load without crashing all describe whisper.cpp's decoder and loader. The comment on the corrupt-file cases already says some cuts may abort the process or allocate without bound in 1.9.1, so the list is hand-picked to avoid taking down the test binary. The comment about thread counts says a run can be ten times slower on a loaded two-core machine. Tests like these break when whisper.cpp is bumped or CI is busy, not when the writer regresses. The header test repeats the on-disk layout byte for byte, which TinyModelLoadsWithItsDimensions and the vocabulary test already cover from the loader's side.

I could loosen the thresholds or skip the slow cases behind a flag, but then the checks still sit in the writer's suite and keep describing another library. Removing them is simpler. The lesson in the last-tensor test, that size and digest must be checked before loading, belongs wherever downloads are verified. It should probably be checked there, not kept here as a loader quirk.

After the removal, isPrintableUtf8 has no callers, so it goes, and so does the QStringDecoder include. toneSamples, greedyParams, transcribe, segments and Segment are still used by SameModelAndAudioGiveTheSameText, so they stay. QFileInfo probably stays for the size checks. writeTruncatedCopy, writeFile and path may lose their last callers. So may the standard headers for random, set, cstring and algorithm. Each of these still needs a look so the build has no unused helpers or warnings. The WithParamInterface subclasses and their INSTANTIATE_TEST_SUITE_P blocks go with their tests, and no other instantiation should refer to them.

I need to make sure nothing still running depended on a removed test's side effects. Every test reads s_tinyModel, which SetUpTestSuite creates, so the order does not matter. The corrupt-file tests wrote corrupt.bin, and the last-tensor test wrote cut.bin, into the fixture's directory. Nothing else reads them.

For the tests that stay, determinism has to remain pinned: same seed, same file and size; another seed, the same size but different bytes; the same model and audio, the same text. So does the special-token layout, including the space token at 220 reading as " ", and the refusal of invalid dimensions with a reason. That keeps the suite tied to the writer's contract. It should also make it fast enough to run on every build without flaking.